When the console is open, keys typed into it still count as held keys for the game. Typing a command moves, fires or otherwise acts on the player, and a Shift used for a capital also switches weapons. Text typed into the console should have no effect on play.

Right now IsKeyDown only reads keyState, so a letter, Enter, Backspace, Shift or Grave held while the console is open still looks held to anything that polls keys or actions. Dispatch routes the console's typing keys to the console, but Shift is not a typing key. So a Shift press with a bound command falls through to HandleCommand and switches weapons. I want a key the console took to read as up until it is released and pressed again. Otherwise a key still held as the console closes turns into a move on the next frame.

I'll keep a per-scancode heldBack flag, set for console keys (the typing keys, Shift and Grave) while they are down with the console open, and cleared once the key is up. IsKeyDown masks with it. I mark before and after dispatching events. That covers a key pressed during the frame, and Grave that closes the console stays masked until it is released. Dispatch also skips commands for Shift while the console is open. A test should script typing through the console and check that the game state is unchanged. The test scripts' copied ConsoleCommand helpers probably move to a shared place.